The folder resource manager takes any name an applet hands it and joins it onto the applet's folder. A name that climbs out with "..", with either separator, or that is absolute, UNC or drive-lettered, reaches files beside the folder, and stores can create or overwrite them there. Writes also follow symbolic links inside the folder to wherever they point. The manager should serve the folder's files and nothing else. Such names should be refused with one error line each. Links may be read through, but never written through, and a store over a file's link should replace the link itself.

Today PhysicalPath just concatenates ResourceFile() with CorrectFileName(name) and runs CorrectPath over the result. Nothing looks at ".." parts, leading separators or drive prefixes, so "../outside/secret.txt" or "c:/outside/secret.txt" resolve to real files outside the applet. StreamExists, CreateStream and FileDate all go through that path, and IntFindFilesInDir builds the same one inline. The fmCreate branch of CreateStream also calls ForceDirectories, which can build folders outside. There is a second gap. The non-create branch guards read-only files with (mode & 1), so a read-write open, mode 2, slips past that check. And TFileStream's create over a link currently writes into the linked file.

I want one gate that every public entry passes. PhysicalPath becomes fallible and returns an optional. It asks a checker member, refused_, for the part of the name below the root, and gets nothing back when the name leads out. I considered normalising inside CorrectFileName, but that is a pure string helper with no memory. The tests call each bad name several times and expect exactly one "Refused <name>: it leads outside the applet's folder" line, so the checker has to remember which names it has already reported. Names that wander and come back, like "sub/../SUB/./x.object", must still resolve case-insensitively. A single leading slash or backslash, as in "/Sub\\x.object", means the root, but a doubled one is UNC. On top of PhysicalPath, a FoundPath helper keeps the old "File … not exists" error for missing folder parts. StreamExists and FileDate then collapse onto it.

Links need a separate check because the name itself looks innocent. For any writing open, where (mode & 3) != 0, I compare the resolved target against the root with WritesInside. It has to compare real folder paths, so that "saves/…", where saves links to outside, is refused with the "through a link" wording. That holds even for fmCreate of "saves/deeper/new.txt", where nothing exists yet and ForceDirectories would otherwise make the folder on the far side. Reads through links stay allowed, since applets may legitimately ship linked assets.

The actual open moves to a shared OpenResourceFile so the container manager can use the same rules. For non-create writing modes it lstats the path and refuses a link with "it is a symbolic link, which is not written through". The read-only test now covers both writing modes. For fmCreate over a link, the read-only check looks at the link's folder rather than the target, since the link is what gets replaced. Failures from TFileStream::Open are reported with their reason instead of vanishing.

That last behaviour needs TFileStream's create to replace a link rather than write through it. Its test changes accordingly, including a link to a read-only target that must stay untouched. The container manager gets matching refusals for ".." that climbs above its root, with its own "applet's container" wording. IntFindFilesInDir must also return nothing for a refused dir, and it logs through the same gate.

The folder test should pin several things. Each refused name gets exactly one line across repeated StreamExists, read and write opens, and FileDate. The total error count is the refused names plus the two stray creates and the "../" listing. No file or folder appears outside, and the secret file is unchanged. A second test should cover links: reads through a file link and a folder link work, and writes through either are refused with their messages. A create over "linked.txt" should leave the victim file as "precious" and the app's own file holding the new bytes.